ConsoleLog always writes to the process's real stdout and stderr. That makes its status lines and prefixed warnings impossible to capture in a test. I want a way to point the same log at other file descriptors, such as a test's files, while normal program behaviour stays the same.

Today the ConsoleLog constructor takes only the program name. It builds out_ and err_ straight from Flushed(stdout, STDOUT_FILENO) and Flushed(stderr, STDERR_FILENO). The status writer gets the kStatus prefix and the "status lines" label. The warning writer gets the kWarning prefix plus "program: " and the "warnings" label. The descriptors are fixed, so a test cannot read back what was written. Nearby work moving the headless runners onto shared service code probably wants that capture.

I will add a second constructor taking program, outFd and errFd that does the member setup. The existing constructor delegates to it and passes the flushed stdio descriptors. That keeps one place that builds the prefixes, and the production path stays the same, including flushing the stdio buffers first. I won't add a flag or a global redirect. The header needs the new declaration. A test should hand in pipe or file descriptors and check that AddLine lands on outFd with the status prefix, and that AddNotice lands on errFd with the warning prefix and program name, after Flush.